When several meshes share one material entry that gives no U or V tiling, the warning counts that entry once per mesh. A merged file with two meshes of one untiled sub-material reports two entries. It should report one, because it is one entry to fix in the file.

Today `Losses::untiledEntries` is a plain counter. `applyTilingWith` bumps it once for every untiled entry it finds in each mesh's material, and `operator+=` adds the counters when conversions are combined, for example under `--merge`. So the same material or sub-material gets counted again for each mesh that uses it. The texture coordinate count should keep adding up, since those really are separate vertices.

To count each entry only once, I store the entries themselves as (material number, sub-material index) pairs in a `std::set`. The index is -1 when the material has no sub-materials, matching what `watch.untiled` already gets. Combining then becomes a set union, not a sum. `lossWarnings` reports the set's size, and the keep-uv repair test compares against `.size()`. A new case merges two meshes of one untiled sub-material. It should say 1 entry and 4 coordinates, which fixes both the dedup and the summing of coordinates.